When the shallow alarm goes off on a machine whose sound cannot play, for example because there is no sound server or because the server dies while the tone is sounding, the window says nothing. The band reads "SHALLOW …" as usual, and the watchkeeper believes a tone is being heard. The window should tell the user, both when the alarm is armed and when the sound fails later. The band should read NO SOUND, its hover hint should give the reason, and a non-modal warning should appear. A silent alarm that looks normal is dangerous.

Today the real-sound test plays the tone through a null-sink PulseAudio server. It checks three things: silence before the alarm, a tone while it sounds, and silence after Silence. The watchkeeper makes the tone lazily, only when the alarm first sounds, and never learns whether the tone plays. So a missing or dying server gives an alarm that flashes but is silent, and nothing on screen tells the user.

The cause is that the tone has no way back to the window. So I am giving the tone a way to report a fault: a check before sounding (fault_now), plus a callback for faults found on start or later. The watchkeeper makes the tone when the alarm is armed, not when it first sounds. That lets a machine with no sound say so before the alarm is needed. A fault then goes into the title's tooltip and appends " · NO SOUND" to the band text. A new fault is also written to stderr and shown in a non-modal QMessageBox named NoSoundWarning. It is non-modal because depths and the alarm must keep updating behind it. I considered polling the tone from the flash timer instead of this push, but a push catches the server's death as it happens and keeps the flash code simple. Disarming clears the fault.

There are some edge cases. Repeating the same fault must not re-warn, so set_sound_fault returns early when nothing changed. Destruction needs care, because the sound sink spins the event loop as it is destroyed. So the destructor stops the flash and resets the tone first, before a flash can paint a title band that is already gone. The screenshot tool runs with PULSE_SERVER pointing nowhere, so it would now show NO SOUND. It needs a silent tone that reports no fault, injected through set_tone_maker. The unit tests in the watch test need a richer fake tone that can report a fault at start or on demand.

In this file, the first test now also pins the healthy case. While sounding, the band reads exactly "SHALLOW 1.0 Mtr.", the tooltip is empty, and no NoSoundWarning box exists. I also have to loosen the "before" check. On a busy machine the server's monitor sometimes hands a new recorder a tenth of a second of zeros, so requiring zero seconds recorded is flaky. Instead I accept any length as long as its RMS is zero. This still proves that a disarmed shoal plays nothing.

The new test kills the real server while the tone sounds. It reads the server's pid from PELORIX_SOUND_SERVER_PID, which the wrapper script will have to export. It arms at 2.0 metres, sends a 1.0 metre DBT, and waits for sounding. It confirms the normal band, then sends SIGTERM. Then it waits, up to 10 seconds, for the band to read "SHALLOW 1.0 Mtr. · NO SOUND". It checks that the tooltip mentions "sound server" and that the warning box is visible. That tooltip wording depends on the real tone's fault text, which I still need to confirm in the tone implementation.

Because the new test ends the test's sound server, it must run last. I am placing it after the first test and leaving a comment saying so, since Qt runs test slots in declaration order. This file also needs includes for signal.h, QLabel and QMessageBox, plus a small title_of helper that finds the label named Title.